The command-line tool handles Ctrl-C and SIGTERM badly. Today a signal only ends a running monitor at its next tick. It does not stop a confirmation prompt, device selection or a wait for a device. During a flash it could also cut in where it should only be reported. Output failures go unnoticed as well. A full disk or a failed close of standard output still ends with status 0. If standard output is closed at start, results could land in some other file. Scripts need signals that stop what can safely stop, and an exit status that tells the truth about lost output.

Right now main installs stopOnSignal with std::signal for SIGINT and SIGTERM. The handler calls the static tessaroCtl::requestStop, which sets an atomic flag. Only the monitor loop checks that flag, at its next tick. Anything blocked in a prompt's readLine or in a device wait never sees it. After ctl.run returns, main returns its status straight away. Nothing flushes or closes stdout with a check, so a write that fails only on close is lost without a word.

I'll move signal delivery into the event loop through a ctlSignals object that owns a self-pipe, living in its own header. Its received signal connects to a new tessaroCtl::interrupt slot. With that the slot runs as ordinary code and can decide per state: stop a wait, or only report while a unit is being flashed. That is why the static atomic goes away in favour of member flags. A signal-handler flag polled from many places would still miss blocking reads and could not tell a flash apart from a wait. The ctlSignals object has to be constructed before the tessaroCtl, and the tessaroCtl goes in an inner scope. Then its QTextStream on output is flushed and destroyed before I close the device.

For output, I record whether ctl itself already reported a failed write through outputFailed, so the user does not get two messages. Then I close the QFile, fflush stdout and close STDOUT_FILENO myself, because some file systems report the error only at close. If that fails and nothing was reported, I print strerror(errno) and turn a 0 status into 1, keeping any non-zero status as it was.

Before anything else in main, I check STDOUT_FILENO with fcntl F_GETFD. If descriptor 1 is closed, the next open (Qt's own, a device, the update log) would take it and receive the results, so I refuse with status 1. Tests should pin down several things: a closed stdout gives exit 1 and no files touched; writing to a full device such as /dev/full gives a non-zero exit and one message; SIGINT at the flash prompt returns the refused-input status; SIGTERM during flashing is reported and the run goes on.